The tests for the PNG file writer, like much of the surrounding code, do not match the project's formatter style. Some assertions wrap onto a second line even though they fit within the column limit, and there is a stray double blank line between helpers and tests. Elsewhere, switch case labels are indented and trailing comments are misaligned. Running the formatter over these files therefore produces noise, which hides real edits in review. The sources should already match the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

The writer's test file has several `EXPECT_EQ` and `ASSERT_EQ` calls on `WritePngFile` that put the expected `PngWriteResult` on a second line. These are the `ProducerFailed` case inside the thread loop, `CannotCreate` for a missing folder, `InvalidSize` for a zero width, and the `Ok` check before pngcheck runs. Each of them fits on one line within the column limit, so the formatter joins them. There is also a doubled blank line after the `FileNames` helper. None of this affects what the tests check. It is just drift from the style the formatter enforces.

The same drift shows up in the other sources I am touching in this pass. Switch statements over `PngWriteResult`, `SourceCheck`, `PrepareOutcome` and `OutputKind` indent their case labels one level deeper than the formatter does. Parameter lists such as those of `ComposeToPng` and `CreateViewerPreviewFrom` wrap earlier than they need to. The trailing comments on the IHDR header bytes in `WriteHead` are not aligned. A few short cases, like `Content::Flat` in the test content helper, keep their return on a separate line when it would fit after the label. I want to fix all of this together by running the formatter, not by editing a handful of lines by hand. A partial cleanup would leave the next formatter run producing the same noise.

Joining the lines mechanically is the right choice. I am not rewriting the assertions or restructuring the switches, so there is no risk of altering semantics. Hand-tuning wraps would only fight the tool. I need to make sure each joined line actually stays within the limit, since a line just over it would simply be split again on the next run.

No behaviour changes, so the existing tests are the check. They should compile and pass exactly as before. The writer tests in particular still pin down several behaviours: a failing producer leaves the old file intact with no temporary left behind, a missing folder yields `CannotCreate` and creates nothing, an invalid size yields `InvalidSize` without creating a file, and a large photo-like image passes pngcheck when it is installed. After formatting, a second formatter run should report nothing to change.